When a menu is opened from the keyboard with Alt and a menu letter, the menu bar takes the keyboard focus. Commands from that menu then act on the menu bar instead of the field the user was in. Opening a menu by keyboard should behave like opening it by a click, so Cut, Paste and other commands still reach that field.

Command routing starts at the focus window and walks up. RouteStart(frame) returns the widget that currently has focus inside the frame. When Alt plus a letter opens a menu, Qt gives focus to the QMenuBar with Qt::MenuBarFocusReason. From then on the route starts at the bar, and the field that had the keyboard is left out. With a mouse click the bar never takes focus, so the two ways of opening a menu act on different windows. I think the fix belongs in the router's choice of starting point. When the focus widget is a menu bar, the route should start from the widget that had focus before the bar took it. Probably the router needs to remember the last focus that was not a menu bar, or ask the bar for it. Teaching each command handler about menu bars would spread the fix across many places.

The test builds a frame with a QMenuBar and a field that takes strong focus, then shows the frame and makes it the active window. It first asserts that RouteStart gives the field. It then focuses the bar with MenuBarFocusReason and asserts that QApplication::focusWidget() really is the bar. Finally it expects RouteStart to still give the field. The test file needs to include QApplication.